When a large input is calculated, with a million lines making several megabytes, the command-line tool copies the whole text several times on its way to the script engine, and the user waits for each copy. The input should reach the engine with as few copies as possible.

Right now main reads stdin, converts it to a const GBK text, and passes it to script::Calculate as a string_view. Calculate then builds a fresh text through BatchReplace with CR LF turned into ",". host.Run takes its arguments as views, and TextArgument copies the text again into a std::string before it makes the ASCII string. So the input is duplicated more than once, and it is never needed again after the call. The cure is ownership. Calculate takes a text::Text by value, drops the final line break with a resize, and replaces line breaks in place. It then hands the text to a host call that moves it into the variant. This call can be a new entry point, because Run's optional view arguments cannot take ownership.

In this file, input stops being const and is moved into Calculate. Nothing reads it afterwards, so the move is harmless. The benchmarks and the Qt test must now make their own copy or std::string before calling. Tests should check that a moved-in argument arrives unchanged, for both ASCII and non-ASCII GBK. With no engine, the call should give an empty result and the usual error. The final-break rule still has to respect character starts, so a GBK trail byte is never taken for CR LF.